When the user changes the interface language, only the main window's captions follow. Any other window already open, such as the station callsign dialog, the award score window or a site detail window, keeps its old captions until it is closed and reopened. Switching to English is the likeliest case to fail, because English has no Qt translation to load. Every open window should show the new language at once, whichever language is chosen. The score window should also keep its prefix-specific count captions after a score has been shown, rather than falling back to the generic ones.

Today `connectControls` ties `EntryState::languageChanged` to a lambda that calls `translateQtTexts` and then `retranslate` on the main window. Nothing reaches other windows. Their captions are set once, in `setupUi` or the constructor. `Station` builds its labels with the text already filled in, and `Detail_Site` takes the language as a parameter to `retranslate` and looks its labels up with `findChild`. A language change while one of them is open leaves it stale. The main window could keep a list of open windows and call each one directly, but that couples it to every window type.

Qt already has the right channel: the `LanguageChange` event, delivered through `changeEvent`. However, it only goes out when a translator is installed or removed. For English no translator is installed, so relying on `translateQtTexts` alone would leave English switches silent. I plan to send `LanguageChange` to the application object myself for every language. That should post the event to each top-level window. I then flush the posted `LanguageChange` events straight away, so the captions are correct before the next event runs and not on some later loop pass. The main window, `Station`, `Score_ZUZ` and `Detail_Site` each override `changeEvent` to call `retranslate`. The main window's `retranslate` moves out of the signal handler and into its own `changeEvent`.

Other files need changes too. `Station` and `Detail_Site` have to keep pointers to their labels and get a language-independent `retranslate`. `Score_ZUZ` must remember the scored prefix, or a retranslate would overwrite its prefix captions with the generic ones. `applyMainCaptions` now takes `m_ui`. `DownloadProgressWindow` takes a `std::string` caption, so both signatures need matching updates. I still have to confirm how each window reads the current language when it retranslates. `Detail_Site` keeps the language it was built with, so that needs checking.

Tests should open each window, switch the language (including to English and back), and check right after the signal that titles and labels match the new language. A further test should show that a score window keeps prefix captions across a switch, and that the main window still shows deferred-entry mode after retranslating.